The E3D scene reader accepts files whose counts or triangle indices make no sense. A negative switch, vertex, triangle, track or key count is read as an ordinary number. A triangle corner that is negative, or that points past its mesh's vertices, is kept as it is and reaches whatever later uses the mesh. A malformed file like this should be rejected as a whole, so that no scene is built from it. Well-formed files must keep loading. Tests should pin down both the accepted files and the rejected ones.

Today every count in the reader comes from a plain `read_i32`. That covers the switch count in `read_switches`, the vertex and triangle counts in `read_mesh`, and the track and key counts in `read_tracks`. The loops use `i < count`, so a negative count simply reads nothing, and the chunk is treated as valid. The stream reader already has a sticky `error_` flag that `read_bytes` sets when the data runs short, and `failed()` reports it. Probably `parse_scene` returns null once that flag is set, because the existing test of a forged, oversized vertex count expects `parse()` to fail.

The fix that fits this code is to send these errors through the same flag rather than add a separate error path. I'll add a `read_count()` that reads an i32 and sets `error_` if the value is negative, and use it wherever a count is read. For triangle corners I'll add a plain `fail()`. After reading each triangle, I'll check all three corners against `0 <= corner < vertex_count` and call `fail()` on any violation. That is exact: a corner equal to `vertex_count` is out of range. The triangle is still pushed, but the whole parse fails, so nothing from the file survives. Checking here is better than clamping indices or dropping bad triangles at draw time. Partial geometry from a corrupt file is worse than none, and rejecting the file matches how short reads are already handled.

On edge cases: `bounded_count` is still called with the possibly negative count, and I should confirm it handles that. The reader sets the error before the reserve, so the result is discarded either way. A negative `vertex_count` means every corner fails one of the two bounds, which is fine. The `target_id` in tracks is not a count, so it stays a plain `read_i32`. This change does not touch the "more than the chunk holds" cases. They already fail through short reads, but they belong in the test table so the boundary between accepted and rejected files is pinned down.

For tests, I'll write one table-driven test in which each case builds a file with a camera chunk first, then the chunk under test, and checks whether `parse()` returns non-null. I'll add a small `write_mesh` helper that lays vertices along x and writes one triangle with the given corners. It clamps the loop with `std::max(vertices, 0)`, which needs `<algorithm>`. The cases are:
- accepted whole STAG, MESH and ANIM chunks;
- negative switch, vertex, triangle, track and key counts;
- switch and key counts one larger than the chunk holds;
- a corner equal to the vertex count;
- a negative corner.

Each case gets a `SCOPED_TRACE` with its name so a failure is easy to locate.

Separately, the glTF reader should enforce the same rule: each index must name a vertex of its own primitive, checked before rebasing. That is tested on its own.